The rule that a leap second can only fall where a UTC month ends is private to the receiver time check. Other code, such as setting the PC clock on the 1PPS pulse, cannot reach it. That code has to judge leap seconds the same way. Make the rule available to it as part of the receiver time check.

Today MonthEnded sits in the anonymous namespace of the ReceiverTimeCheck source file, beside kSecondMs. It converts both times to UTC and reports whether the year or the month differs between them. Because of where it lives, nothing outside this file can use it. The 1PPS clock-setting path probably also needs to know whether a whole-second jump may be a leap second. A second copy elsewhere could drift from this one. I keep the body as it is and make it a public static member of ReceiverTimeCheck, declared next to kRunLength with its comment moved to the header. I end the anonymous namespace before the function and leave kSecondMs inside it, since only this file uses that constant.

The function holds no state, so a static member fits and callers need no instance. Behaviour does not change. A December-to-January pair counts through the year test, and both times are converted to UTC, so the local time zone does not affect the answer. The callers that will use it still need a look. A test should pin down that times in the same month give false, times across a month end give true, and times across a year end give true.